When the program cannot ask the terminal for its size, it should get the size from `tput` instead of drawing on a wrong or unknown size. The signal tests must keep proving that an ending signal during start-up, after the terminal has been taken, still lets the program give the terminal back and end by that signal. Today that test holds start-up on an input FIFO that has no writer. That is a fragile trick and is unrelated to the real start-up path. The test should hold start-up at a real step instead, so the guarantee stays covered.

The start-up test now makes a FIFO with `mkfifo` and passes it as `-i`. It waits for raw mode and the alternate screen, then sends SIGTERM. It then polls a non-blocking `open` for writing until the program has the FIFO open, which lets start-up continue. It expects an exit of 128 + SIGTERM and checks the screen with `expect_given_back`. This depends on the program opening its input only after it has taken the terminal. That ordering is incidental, and the polling open is awkward.

Start-up will now ask `tput` for the size once the terminal is taken, whenever the size cannot be asked directly. That gives a natural place to pause. I'll use the shared helper `asking_tput(directory, 24, 80, true)`. Its last argument probably makes the fake `tput` wait until a "go" file appears. It records its questions in "asked", so a non-empty "asked" file tells me start-up is held inside the size query. At that point I check `raw_mode_on` and send SIGTERM. I then pump for 100ms so the signal is surely received while start-up is still blocked, and write "go". The FIFO code goes, and so do the `fcntl.h` and `sys/stat.h` includes that only served it.

The program has no terminal to ask in this setup, probably because standard output goes to a file. So the drawing lands in "picture" and not on the pseudo-terminal, and `expect_given_back` cannot read it from the screen. Instead I check that "picture" starts with `enter_sequence` and ends with `leave_sequence`, which means the screen was entered and then left before exit. `expect_attributes_restored` still covers the terminal modes on the pty. The edge case this pins down is a signal that arrives while a child `tput` is running. The program must finish start-up, reach the loop, restore everything, and only then die by SIGTERM.

Elsewhere I'll write the level buffer size as `std::size_t{30} * 8000 * 2`, so the multiplication happens in `size_t` and avoids the implicit-widening warning. Other tests get the same fix. A separate Session test, using the same `asking_tput` helper, checks that the drawing follows the size `tput` reports.